When Quillmark refuses text it cannot store in Windows-1252, the error dialog lists each character beside its code point, such as "ő (U+0151)". The character and its bracketed code are joined by an ordinary space, so a dialog that wraps its text can split them across lines. The reader then sees a code with no character next to it. Each character and its code should always stay together on one line.

CharacterName builds the label for each offending character. For a combining mark it returns a dotted circle, the mark, then " (" + code + ")". For most other characters it returns the character, then the same bracketed code. The spaces, separators, controls and format characters go down the branch that returns the bare code, and that branch has no joining blank, so it can stay as it is. The ordinary space before the bracket is a legal line break, so word-wrapping in the dialog can separate the character from "(U+0151)". I want a blank that never breaks. U+00A0 does this on its own, and it needs no change to how the dialog lays out text. I also don't want to drop the blank altogether, because the gap keeps the label readable. I'll build the no-break space and bracketed code once, as withCode, and use it in both branches that carry a character, so they can't drift apart.

The doc comments on CharacterName and NotStorableMessage should say the blank never breaks. The expected strings in the encoding, main-window and code-editor tests need \u00A0 in place of the space: the single-character case, the several-character cases, the mark case, the "and 2 more" truncation, and the German messages. The bare code points for U+202E, U+3000, U+2028 and U+0085 should stay unchanged.